Several test files each carry their own small helper for reading a whole file into memory or writing a byte buffer to disk. One has slurp, others have read_bytes, write_bytes or file_bytes, one has a stringstream-based read_file, and a couple still spell out the ifstream/ofstream dance inline. They all do the same thing with slightly different names and return types. I want one shared test-support way to read a file as text or as bytes, and to write bytes. Every test should use it, so the copies stop drifting and new tests have an obvious helper to reach for.

In the CLI process test, slurp opens a path in binary mode and builds a std::string from istreambuf_iterators. run_cli uses it to collect the redirected stdout and stderr. The fixture setup uses it to copy pic.heic and rewrite its brand to mif1. The convert test uses it to sniff the PNG and JPEG signatures of outputs. Elsewhere the same pattern returns std::vector<std::uint8_t>, or goes through an ostringstream with rdbuf. Write helpers cast data() to const char* and size() to streamsize. None of these check for open failure: a missing file quietly reads as empty. The shared helper should keep that behaviour so the tests that lean on it don't change meaning.

Because the text and byte forms are used in different places, the shared header needs both a text reader and a byte reader, plus a byte writer. A single string-returning function would force byte-level decoders like decode_png to convert at every call. A single vector-returning function would make the signature checks with substr awkward. So I'm adding support/file_bytes.hpp under quorvex::test with read_file_text, read_file_bytes and write_file_bytes. In this file I drop slurp and replace its five uses with quorvex::test::read_file_text. The binary mode matters here, because the HEIF fixture and the \xFF\xD8 comparison depend on exact bytes. The file is still needed for the std::ofstream writes that stay.

The other copies go as well. The decode support header keeps callers working by re-exporting the new names with using declarations. The settings fixture's read_file becomes a one-line forward. The inline stream code in the EXIF tests is replaced. The existing assertions already pin the behaviour: PNG magic at offset 1, JPEG SOI, byte-identical input after a refused overwrite, and decoded output dimensions.